Several test fixtures each build the same scratch-directory setup by hand: enter a fresh temp directory, remember its path, and return at teardown. The copies already disagree, for example on whether a failed directory creation is checked. Fixtures should share one setup so behaviour stays consistent.

Right now BatchDirTest derives from ::testing::Test and keeps its own ScratchDir scratch and std::string dir. Its SetUp calls BatchCmdInit, resets Ret().runs to 0, then asserts scratch.WorkIn() and copies scratch.path into dir. Its TearDown expects scratch.Leave(). FtTest does the same thing, except for resetting Ret().runs. InTempDir and DirTest also first assert that scratch.path is not empty, and they use ASSERT rather than EXPECT when leaving. A shared ScratchDirTest base in the scratch-dir header, placed next to ScratchDir, can own scratch and dir, do the empty-path check, WorkIn, and EXPECT on Leave, and take a prefix so the "zelfile." and "zeldir." fixtures keep their names.

For BatchDirTest I derive from that base, drop the members and TearDown, and call ScratchDirTest::SetUp after the batch init and the run reset. Ordering matters here. The base's ASSERTs return only from the base SetUp, so any fixture that does more work afterwards, as DirTest does, needs a HasFatalFailure check. BatchDirTest calls the base last, so it needs no such check. The header now has to include gtest.